When one of our handlers throws while it is running from a mouse event, a button click, a deferred paint, a menu item, a timer tick or a dialog action, the exception unwinds straight through Qt's event dispatch. Qt is not built to pass exceptions on, so the program can end abruptly instead of showing the error. Every error raised by our own handlers should instead reach the application's default error handler, which shows it in a message box, and the event loop should keep running afterwards.

Right now the mouse overrides on TGraphicControl (press, move, release) call OnMouseDown, OnMouseMove, OnMouseUp and OnClick directly. TPaintBox::Invalidate's single-shot timer calls OnPaint directly, and TButton's clicked connection calls OnClick directly. Menus, timers, the fake clock and DoorDialog do the same thing. Whatever these handlers throw travels back into Qt's virtual dispatch or signal machinery. We already have HandleException in the application header as the default handler, but nothing guarantees it gets the error before Qt's frames are involved.

I'll add one small noexcept template in the application header. It calls the handler inside a try with catch (...) and forwards std::current_exception() to HandleException. Then I'll route every callback we invoke on Qt's behalf through it. A global hook such as overriding QApplication::notify looks tempting, but it would not cover signal lambdas or QTimer callbacks in a reliable way, and the exception would already have crossed Qt frames before reaching it. Wrapping at each call site keeps the catch right next to our code. For the plain std::function members I can pass the function itself. For calls with arguments I use a capturing lambda. In mouseReleaseEvent I compute the shift mask with ssLeft cleared first, so the lambda stays readable.

One edge case is mouseReleaseEvent: OnMouseUp may destroy the control. The existing QPointer self check before OnClick still does its job, because Handled returns normally even after an error. That means a throwing OnMouseUp still lets OnClick run if the control survives, and that matches the current order. The same wrapping has to go into menus, the clock's TTimer and FakeClock::Advance, and DoorDialog's actions, show, activate and close paths. A test should fire a button click, a FakeClock tick and a mouse event whose handler throws. It should check that the default handler receives the error and that the next event still dispatches.